The game cannot be paused. A player who steps away leaves the board visible and the clock and the Payback countdown running. There is also no way to switch to another player during a game. Today a right click off the board offers only the About box, and only when that box can be shown.

The wanted behaviour has three parts. First, the P key, the Pause key or a Pause item in the right-click menu pauses the game: it hides the board and stops the timers. Second, any key or click resumes play. Third, a Change Player... item in the same menu lets a different player take over. The menu offers Pause, Change Player... and About in that order, and each item is enabled only when it can act.

Right now contextMenuEvent passes mouse right clicks on the board to game_.OnRightClick. Off the board it builds a QMenu with a single About action, and only if game_.AboutAvailable(isMinimized()) is true. If that returns false, nothing happens. The game has no pause state the dialog can show, and no menu route to Choose Player during play. The Game side is gaining PauseCommand, Resume, Paused, PauseAvailable, ChangePlayerCommand and ChangePlayerAvailable, plus a ShowPauseCover host hook. So the dialog has to expose these as menu entries and draw the cover.

I'll replace the single About action with a list of entries built by a WindowMenu() method and handed to RunWindowMenu. Each entry carries its text, an optional shortcut label (P for Pause), an enabled flag and an action. I'm not hiding entries that can't act. Disabling them keeps the menu stable, and the existing test can look for About at index 2 of three actions. Pause and Change Player are disabled while the window is minimised. About keeps its own availability rule, which already takes minimisation into account. Whether RunWindowMenu shows a menu in which no entry is enabled needs a look.

While paused, a right click anywhere has to resume, not open the menu. The check is therefore OnBoard or Paused, and that path calls OnRightClick, which resumes when paused. The cover is a child widget created lazily on the first show and raised above the other controls. It needs the applied hue so it matches the art, a callback to Resume for clicks, and the text font. A hide request before any cover exists should do nothing.

Tests should check that the off-board menu lists Pause, Change Player... and About in that order. They should check that Pause is enabled only while playing and not paused, and that the entries are disabled while the window is minimised. A right click during a pause should resume play and open no menu. The cover should appear on pause and hide on resume. The existing About test moves to index 2.